When an MP3 file's ID3v2 tag declares a size that reaches into the last 128 bytes of the file, an ID3v1 block sitting there is ignored today: the program shows no ID3v1 tag. Other programs do read and show that block, so users see a title elsewhere that this program hides. The wanted behaviour is to show such an ID3v1 block's values as other programs do. It must not count as one of the end-of-file blocks, because blocks never overlap. No save may write into it either, since any write of either tag would destroy it.

Today readFile computes id3v2End with FileBlocks::Id3v2DeclaredEnd. It loads m_id3v1 only behind that point and hands the result to findBlocks. If the tag's declared extent covers the final 128 bytes, m_id3v1.load finds nothing. The test case list in FileBlocksTest reflects this: for "ID3v2 tag that covers the last 128 bytes" and "ID3v2 tag cut short before every end block", v1 is NoBlock and the test expects id3v1() not to exist and the ID3v1 title to be empty.

I want a second attempt. When the first load finds nothing, id3v2End lies past length minus Id3v1TagParser::BlockSize, and the file is long enough to hold a 10-byte header plus one ID3v1 block, I reload with the lower bound set to just after the header. I record the result in m_id3v1InsideId3v2. findBlocks then gets an empty MP3TagId3v1 so that no Id3v1 or Lyrics3 block is recorded inside the tag. The test's table keeps NoBlock for v1 in those two cases, so the test checks that the block map stays empty.

The rule that what was not taken as a block gives no values gets an exception. I add an id3v1Inside flag to the test Case, set it on both cases, and OR it into id3v1Side. Title and existence are then expected, while lyricsCount stays 0. I prefer this over extending the block map with an overlapping Id3v1 entry, because blocks never overlapping is the invariant the test name asserts. The flag also has to reach saving: a file whose only sign of being an MP3 is that inner block still counts as one for m_isMp3. checkWrites probably needs to refuse or skip writes that would overwrite it, and that needs a look in the save path.